At start-up the program shows the main window straight away, with no welcome screen. I want a splash screen first: the background picture, the icon and a welcome message naming the program. The main window should appear only once the splash goes away, so start-up feels finished and deliberate.

Today Event_Open builds everything and then calls mw.show() directly. A comment there says this is because there is no splash window yet. SetBgkPicture is also called with a null target. I want Event_Open to fill a splash screen instead. It gets the dog background and the 128-pixel icon in its image well. It gets a white welcome line made from TamselBasic::StrWelcome and the title, plus a StrToStart hint. Then Event_Open shows the splash and starts its timer. The splash becomes the thing that shows the main window when it caches itself away. Then nothing else has to remember to call mw.show(), and the order cannot slip.

The start-up test currently expects the main window to be visible right after Event_Open, and that expectation must change. Just after opening, the splash should be visible and the main window hidden. After calling CacheSplashScreen on the splash, the main window should be visible, with the same title check as before. That test pins the handoff. I will also include the splash header in the test.